The main window takes a single folder and assumes that the settings, the music file and the executable all sit in it. That ties the game to one install layout. We want the settings location, the data location and the executable path supplied separately, so packaged installs can put them in different places.

Today main computes ProgramDir() and hands that one string to TMainForm. TMainForm then uses FSettingsFolder for three jobs. It is passed to TConfiguration, it is passed to TMusic for the music file, and the version resource gets FSettingsFolder + "peglore". Since one string stands for three different locations, none of them can move without moving the others. I'll give the form a small value holding SettingsFolder, DataFolder and Executable. Adding extra string parameters would also work, but three adjacent strings are easy to pass in the wrong order. A named struct keeps the constructor readable and avoids that.

main should keep its current behaviour. The helper GameFilesBesideProgram next to ProgramDir fills all three fields from the program's folder, with "peglore" appended for the executable. The tests and the benchmark build the same struct from their temporary folder, each field with a trailing "/" where a folder is expected. A test should pin down that TConfiguration reads from SettingsFolder and TMusic reads from DataFolder once the two differ.